Every triangle batch is drawn with alpha blending, even when every triangle is fully opaque, as with a full isometric map of hundreds of thousands of cells. Opaque triangles should simply cover what lies beneath them, which costs less. A batch with any translucent triangle vertex must still blend all of its triangles correctly over earlier primitives. Flushes should also do less CPU work and allocate less per frame.

Today `push_tri_vert` and `add_tri` only append position and colour floats to `lists_[kTris]`. Nothing records whether any alpha is below 1, so the flush probably cannot tell an opaque batch from a translucent one and blends every time. I want the batch to track a `tris_translucent_` flag that is set whenever a triangle vertex has an alpha other than 1. I write the test as `!(c.a == 1.0f)` so that a NaN alpha also counts as translucent. The flush can then choose the non-blending pipeline only when the flag is clear. I decide per batch rather than per triangle. Splitting the triangle list into two draws would reorder primitives, and blending an opaque triangle gives the same result anyway, so one translucent vertex switching the whole list back to blending is correct. `add_tri` is being rewritten to insert all eighteen floats at once for speed, so it must update the flag itself. The move constructor must carry the flag as well.

The test needs a visible background, so it draws a blue rectangle first, then an opaque red triangle and a green triangle over it. In the all-opaque case both triangles replace the blue. In the second case the green alpha is 0.5, so its pixel should be about half green over blue, {0, 128, 127, 255} within a tolerance of 2. The red triangle must still read as pure red even though the batch is now blending. The benchmark gains an argument that sets every alpha to 0.9 so the blending path can be measured too, and it gains a counter for allocations made inside the flush.